When a cmBiquadraticPn, cmEquiRect or cmUTM calibration cannot be fitted, its conversions still answer as if it worked. This happens with too few points, a NaN or infinite point, a value so large that its square overflows, or an SVD that does not converge. For example, CalcPixelCoordsUTM on an unfitted UTM calibration returns true with pixel (0, 0). Callers cannot tell that the fit is missing. For these models, latitude, longitude and pixel conversions should report failure whenever the fit did not succeed. A genuine fit must still convert normally, even with very large but finite coordinates.

Today FitBasis clears the parameter array, runs SVDLeastSquares, and copies the solution only if the solver succeeds and returns K values. It returns nothing, so the caller in FitModel cannot tell a real fit from a failed one that left zeros. In the biquadratic and equirectangular branches, FitModel makes four such calls: two pixel-to-geo (lat, lon from Apix) and two geo-to-pixel (px, py from Ageo). The conversion routines then evaluate whatever coefficients are stored. An unfitted model therefore behaves like a model whose coefficients are all zero. The existing test even records this: CalcPixelCoordsUTM returns true with x = y = 0 "as fitted", and the header says these models "then give 0".

The cause is that the failure is swallowed where it happens. I will make FitBasis return bool and keep one flag, FLinFitted, that holds only when all four fits succeed. I combine the four calls with a bitwise & rather than &&, so every call still runs. That way each target array is either filled or explicitly zeroed by its own FitBasis. With short-circuiting, a failure in the first fit would skip the rest, and those arrays would probably keep coefficients from an earlier fit. FLinFitted is reset to false at the start of FitModel, next to the existing FConicFitted reset. This covers the early-return paths, such as too few points or a model change, which leave it false.

An alternative the code suggests is to infer "not fitted" from all-zero coefficients. I reject it because a legitimate fit can produce zero terms, and the conic model already uses an explicit FConicFitted flag. Mirroring that pattern is clearer. A second alternative is to check validity inside each model's case in the conversion switch. Instead, I put one guard before the switch in CalcLatitude, CalcLongitude and CalcPixelCoords, covering cmBiquadraticPn, cmEquiRect and cmUTM, because all three share this linear fit. The latitude and longitude guards return 0 with valid left false. CalcPixelCoords returns false. CalcPixelCoordsUTM already rejects models other than cmUTM. It now also rejects an unfitted cmUTM with x = y = 0 and false, so that path matches its documented contract for other models.

Edge cases come from the basis itself. In the biquadratic basis, a coordinate around 1e160 squares to infinity. That makes the matrix non-finite, the SVD fails, and the model must now be reported as not fitted rather than silently zero. A value of 1e154 still squares to a finite number, so a fit should exist and latitude should come back valid. NaN and infinity must never yield a valid latitude. I leave alone CalcUTMyFromNorthingX and CalcUTMxFromEastingY, which already return 0 on the degenerate UTM. The parabolic, Miller and conic paths keep their own failure handling.

The header also needs updating. The RecalcCalibration note should say that the overflowing-square case counts as non-finite and that the model's conversions report failure. The CalcLatitude/CalcLongitude doc should list unfitted cmBiquadraticPn, cmEquiRect and cmUTM as not valid, and the CalcPixelCoordsUTM doc should mention an unfitted cmUTM.

For tests, I will flip the existing degenerate UTM expectation: CalcPixelCoordsUTM becomes false with x zeroed, and CalcLatitude becomes not valid. A new test loops over models 1 to 5 with a NaN, infinite or 1e160 point. For each, it checks that nothing crashes, that a valid latitude is always finite, that Resolution is never NaN, and that non-finite points leave the latitude not valid. A final case uses 1e154 degrees on cmEquiRect and checks that a fit exists and latitude is valid.